Downloads fail against servers that answer with "Transfer-Encoding: chunked". Today any transfer coding other than identity is refused as an unsupported answer, so a plain chunked reply never gets stored, even though chunking is only framing around the file's real bytes. The downloader should accept chunked answers, both whole-file and ranged, and write only the payload bytes at the right offsets, with the framing stripped. Compressed or stacked codings such as "gzip, chunked" should still be refused. Chunked is very common on HTTP/1.1 servers, so refusing it makes ordinary downloads fail for no good reason.

Right now the head parser sets a single flag, `transferCoded`, for every Transfer-Encoding value that is not identity, and `EngineTask::exchange` refuses any answer with that flag set. Chunked framing ends up lumped with compression. I want to split it: `ResponseHead` gets a separate `chunked` bit that is set only when the field value is exactly "chunked". `transferCoded` is kept for everything else, such as a gzip value or a stacked list. A stacked "gzip, chunked" does not compare equal to "chunked", so it still sets `transferCoded` and is still refused. That is right, because those bytes are not the file's.

For the body I need an incremental de-framer. It is fed whatever the socket returns and appends payload to an output string. It reports more, finished or malformed. Reads can split a hex size line, a chunk extension, the CRLF after the data, or the trailer at any byte, so it has to be a small state machine rather than something that looks ahead in the buffer. Once it finishes it must stop consuming, so any bytes after the final blank line are ignored. It has to reject a size line that is not hex, an empty size line, data that is not followed by CRLF, and a size so long it could overflow. `receiveBody` then needs the head passed in so it knows to route bytes through this.

Range checks in `acceptHead` change too. Beside chunked framing a Content-Length says nothing about the body, so for those checks I treat the length as unknown (-1) when `chunked` is set. `acceptFirst` still has to take a whole-file size from Content-Length, which needs a comment. The existing parser test that expected `transferCoded` for chunked must now expect `chunked` true and `transferCoded` false. A new test feeds a framed body with an extension, an upper-case hex size, a trailer and trailing junk. It feeds it in 1-byte pieces, 3-byte pieces and all at once, and expects the same payload each time. It also checks each malformed case.